ZepReadLine reports success as 1 and failure as 0. That is the reverse of the 0-on-success, -1-on-failure convention that ZepWaitOkError and ZepReadFileHeader already use. Callers mixing these helpers can easily misread a result. ZepReadLine should return 0 when a full line is read and -1 on empty buffer, time-out or overflow.

ZepReadLine currently returns 1 after storing a line feed. It returns 0 in three cases: an empty span, PortReadByte giving a negative byte, or the buffer reaching its last free slot. Its sibling helpers return -1 on error, so a caller that tests "== 0" for success gets exactly the wrong answer. I'm aligning ZepReadLine with the rest: 0 for a complete line and -1 for every failure path. The behaviour otherwise stays as it is, including the NUL terminator and the overflow byte being consumed but not stored.

Inside this file, ZepWaitOkError and ZepReadFileHeader compare the result with 0 and must switch to "!= 0". Writing that is safer than "< 0", since any non-success then bails out. Other callers in the project probably need the same check and still need a look. The test should pin down all three outcomes: a line read up to "\n" returns 0 and leaves the rest unread, an overflow returns -1 with the truncated text, and a time-out returns -1 with an empty string.